Several menu commands in the main window do nothing when chosen. Under Connect, auto-detecting a gauge and opening the connection settings are dead. Under Setup, only probe gain works; the measurement, probe, calibration, file-location and results-output dialogs cannot be reached. Under Gauge, the gauge settings and gauge status items are inert. Users expect each of these to open its dialog or perform its action. Auto-detect should also connect to what it finds, and connection changes should be saved and reflected in the menus. Until then these features exist in name only.

At the moment MAINMENU_CommandAvailable returns true only for a fixed set of menu ids, and the callbacks handle little beyond that. For Connect, cbMenuConnect handles 23 (connect) and 25 (disconnect). For Setup, cbMenuSetup handles only 31, probe gain. cbMenuGauge stops at 56, setting the date and time. Ids 24 and 27 under Connect, 29, 30, 33, 38 and 40 under Setup, and 57 and 59 under Gauge are missing from both the availability switch and the callbacks. So the fix has two halves: mark these ids available, and route each one to its panel or action.

Most of the Setup and Gauge entries just open a dialog, so each gets one call: MeasurementSettings_DisplayPanel, ProbeSettings_DisplayPanel, Calibration_DisplayPanel, SetFileLocations_DisplayPanel, ResultsOutputSetup_LoadPanel, GaugeSettings_DisplayPanel and GaugeStatus_DisplayPanel. I need to include their headers. Gauge settings only makes sense on gauges that support power mode, so I guard 57 with the GO_POWER_MODE bit of APPSETTINGS_GetGaugeOptions rather than showing a panel that has nothing to edit. The results-output dialog is new. Its output also has to be started when the app launches and shut down when it exits, and main-panel results have to reach it through MAINPANEL_SetResultsSink. That work lives in app startup and shutdown, not in this file.

Auto-detect (24) calls AutoDetectGauge and reads the detected type. A type of 0 means nothing was found, and then I return without changing anything. Otherwise I clear cs.lAutoSelect, store the detected port, baud rate and type with APPSETTINGS_SetConnectionSettings, carry the gauge options over to the new type, save, refresh the type-dependent menu items, and try to connect. PANELDATA is set to port-open only if Connection_ConnectToGauge returns 0. I could have opened the connection-settings panel with the detected values already filled in, but connecting straight away is what a user who asked for detection expects.

The connection-settings entry (27) works the other way. A nonzero return from ConnectionSettings_DisplayPanel means the user cancelled, and I return. If they accept and a connection is open, I disconnect first, because the port, baud rate or gauge type may no longer match the open link. Then I apply the gauge options for cs.eGaugeType, save, and update the menu items and connection state to disconnected. The user reconnects explicitly. I choose this over reconnecting automatically, since the new settings might point at a port that is not present.

A test should check that every newly listed id reports as available. It should check that auto-detect with no gauge found leaves the settings and connection state unchanged. It should check that cancelling the connection-settings panel keeps an existing connection open, and that accepting it disconnects and leaves the menus in the disconnected state. And it should check that id 57 opens nothing when the gauge options lack GO_POWER_MODE.